The Windows screensaver process exits with 0 even when it has failed. If the render thread cannot start, for example because OpenGL is unavailable, the run ends and still reports success. A run that ends without drawing, or without producing the statistics that were asked for, also reports success whenever the window's own shutdown posts 0. Scripts, tests and anyone launching the saver by hand cannot tell a good run from a broken one. Failed runs should exit with a non-zero code. A mode that cannot be set, which already shows a message box to the user, should still end with 0.

Today `startDrawing` returns whether `startRenderThread` produced a thread. When it did not, `startUp` sees `session_->start()` fail and posts `PostQuitMessage(0)`. That 0 is the same code as for a display mode that could not be set. The mode case has already shown its box to the user, and 0 is right for it. A missing render thread is a real failure, but nothing tells the two cases apart. So I record the thread failure in a member flag when `startDrawing` runs. `startUp` then posts a failure exit code, which I keep in a named constant of 1, instead of 0. While I'm there, I stop `displayState` when no thread starts, so the display-state notice isn't left running with nothing behind it.

The second gap is at the end of `run()`. `result` comes from the quit message's `wParam`. Any normal ending posts 0, even when the session ended without drawing or without writing the requested statistics. The session already knows this through `exitCode()`. So after the loop, if `result` is still 0 and `session_` exists and reports `ended()`, I take its `exitCode()` instead. I check this before `session_.reset()`, which tears it down. I only override a 0, so an explicit failure posted earlier, such as the thread case, wins and is not replaced. The `ended()` guard probably matters because `exitCode()` is only meaningful once the session has run its end. I still need to confirm what `ended()` means exactly in the session code.

For tests, the session side should pin `exitCode()` down: it is 0 for a clean input-ended run and non-zero when drawing never started or statistics were missing. The session tests are moving to a fixture, which should make those cases cheap to add. The Win32 path itself is hard to unit test. Probably a manual check with OpenGL unavailable is needed to see exit code 1.